The GDI line calls (LineTo, Polyline, PolyPolyline) and the pen and brush helpers they rely on live entirely inside the Qt-backed drawing code. Argument checks, logical-to-device conversion, the current position, the thin-pen rule of leaving out each run's last point, and hand-off to a vector recorder all sit next to Qt painting. Nothing else in the layer can reuse that behaviour without Qt. I want the backend-neutral parts of line drawing shared, with the Qt side reduced to the wide-pen painting that really needs Qt, and the closed-shape calls reached the same way.

Right now this file defines LineTo, Polyline and PolyPolyline as the exported GDI functions, and all three funnel into a local DrawRuns. DrawRuns returns TRUE when there is no pen, passes the runs to context.vector->Lines when the context records vectors, and otherwise builds a ShapeMask over the bounds of all points. Thin pens (width at most one) go through layer::DrawThinLine segment by segment. Wider pens get a round-capped, round-joined QPen and a QPainter polyline per run. HasPen, HasBrush, PenWidth and BoundsOf are private helpers in the anonymous namespace.

Most of that logic does not depend on Qt. Validating counts, converting through the context, updating state.position, choosing vector recording, and the thin-line rasterizer are all plain layer code. Only the wide-pen path needs QPainter. Keeping everything here means another backend, or code that wants these calls without Qt, would have to copy it. That copy could drift on details such as PolyPolyline refusing any run shorter than two points, or LineTo moving the position even when nothing is drawn.

My plan is to move the entry points and the dispatch into shared code, with the helpers coming from the new win32/GdiVector.h as layer::HasPen, HasBrush, PenWidth and BoundsOf. This file then offers one backend hook, layer::desktop::WideLines, which takes device-space runs and paints them with the wide pen through a ShapeMask. Since the pen never changes between runs, I set it once before the loop. I also wrap Polygon, Rectangle, Ellipse and the other drawing functions defined after it in layer::desktop. A shared front end would then call them there, presumably declared in qt/ScreenCalls.h, which I include. I considered keeping DrawRuns here and only exporting it. But that would leave the thin-line rule and vector dispatch in a Qt file, which is the very coupling I want gone.

WideLines makes assumptions the caller must now honour. It no longer checks HasPen or context.vector, so the shared dispatcher has to skip drawing without a pen and prefer the vector recorder before it ever calls WideLines. The dispatcher also has to send only pens wider than one here and keep thin pens on DrawThinLine. WideLines still returns TRUE for empty input or an empty mask, matching what DrawRuns did.

Some things have to change alongside this. The shared file must reproduce exactly what the removed functions did: LineTo reads state.position, draws, then stores the logical endpoint. Polyline rejects a null pointer or fewer than two points. PolyPolyline rejects null arrays and any count below two. The exported names Polygon, Ellipse and the rest now sit in layer::desktop, so a global definition of each must exist somewhere, or callers will fail to link; that still needs checking. ToDevice stays local here because the polygon and shape code still use it.

Tests should pin down the behaviour that must survive the move. Thin lines should omit each run's last pixel. Wide lines should have round caps and joins and cover all runs of a PolyPolyline. LineTo should advance the current position. Bad counts should return FALSE. Drawing into a recording context should reach the vector recorder rather than pixels. A pen-less context should draw nothing but still return TRUE.